The field definition, index definition and parameter collections each carry their own copy of the same small routines: bounds-checked item access, bounds-checked deletion, case-insensitive lookup by name, and an item's position within its owner. Today these six or so copies are identical apart from the type they work on. If one drifts, for example a bound check, the error raised or the case rule on names, the three lists start to behave differently without anyone noticing. I want these lists to share one implementation of that behaviour, with every observable result kept exactly as it is now.

Right now TFieldDefs, TIndexDefs and TParams each own their items as a vector of unique_ptr. Each writes Items(int) the same way: if Index is below 0 or at or above Count(), call IndexError, otherwise return the raw pointer. Delete repeats that bound check and erases from the vector. TFieldDefs and TIndexDefs have identical IndexOf bodies that walk FItems and compare Name() with AnsiSameText. TFieldDef, TIndexDef and TParam each have an Index() that returns -1 without an owner and otherwise scans the owner's Items until it finds this. There is no bug in any of them. The problem is that the same code is spread across three classes, so a later fix could easily reach one list and miss the others.

I'll put small templates in the file's anonymous namespace, beside IndexError, since nothing outside this translation unit needs them. ItemAt and EraseAt take the vector of unique_ptr and an index. IndexOfName takes the vector and a u16string_view. PositionIn takes the owner pointer and the item and goes through the owner's public Count() and Items(), the same as the current Index() bodies. I considered a common base class for the three collections that would hold the vector. I'm not doing that. It would change headers and the class hierarchy, and TFieldDefs and TIndexDefs have side effects that differ: Delete calls Changed() in TFieldDefs and clears FUpdated in TIndexDefs. Free function templates remove the duplication and leave each class's layout and extra behaviour where it is. TParams has no IndexOf here, and its ParamByName stays as it is.

I want behaviour to match the old code exactly. The bound check in ItemAt compares against static_cast<int>(Items.size()) instead of Count(). That is equivalent as long as Count() returns the vector's size, and I should confirm that in the headers. The error still goes through IndexError with the original index, so the message is unchanged. IndexOfName casts the size_t loop counter back to int and returns -1 when nothing matches. The name comparison stays AnsiSameText, so it is still case-insensitive. In EraseAt, Items.begin() + Index is only evaluated after the check passes. The callers keep their own follow-up work: TFieldDefs::Delete still calls Changed() afterward, and TIndexDefs::Delete still resets FUpdated.

There are edge cases to keep. A negative index has to throw, not wrap around through size_t. I do the comparisons in int before casting to size_t, so that holds. PositionIn has to handle a null owner by returning -1. Because it calls Items(i) through the owner, it inherits that function's bounds checking, which is harmless inside the loop. The Owner template parameter is deduced from FOwner's declared type, so TFieldDef resolves against TFieldDefs*, and that type's Items returns TFieldDef*, which compares correctly with const Item*.

Other changes needed: add includes for memory and vector so the templates don't depend on the header pulling them in. No header signatures change, so callers need no edits.

For tests, I want to fix the observable contract for all three lists. Items(-1) and Items(Count()) should raise EListError. Delete out of range should raise without touching the list. IndexOf should find a name given in different case and return -1 for a missing one. Index() should report the correct position after a deletion from the middle, and -1 for an item with no owner, if such an item can be built. Deleting from TFieldDefs should still notify through Changed(). After a Delete on TIndexDefs, the list should still count as needing an Update.